In frames with no cache, the morph field evaluation is still slower than it needs to be. When a half-block's overall range cannot settle its sign, every point in that half falls through to a full exact evaluation, and that evaluation walks both the source's and the target's spheres. Many of those points can be decided from the source side of the blend plus a bound on where the target field is read. The goal is to settle those points cheaply while keeping every value exact, and to have the test suite prove that the cheaper bound really holds every point's value.

At present, a bounded half in an uncached frame whose shifted_range straddles zero falls back to morph_range. If that still does not decide the sign, every point is added for exact evaluation. The blend is (1 - t) times the source's sample plus t times the target's read. The source term can be computed per point without the target's spheres. The target read lies inside the distance range of the target summary over the box, after it is moved by the warp vectors and by the target part of the box's own shift, scaled by 1 - t. field_value is monotone, so rounding the source part plus t times the read's lo and hi gives a range that must hold the exact value. So for a half, I keep the box_shift I compute, compute target_read_range once, and run morph_source_parts over its points. Points whose blended range has one sign take it. The rest are collected as before. I am restricting this to spheres and box > 0, since those cases have a shift worth reusing.

The alternative is to tighten morph_range for the whole half. That would not help: the gain comes from doing per-point work for the source side only, while the costly target side stays a single box-wide bound.

The test BoundsHoldEveryExactValue should pin this down. For every sphere case it should compute the source parts and the target-read range, using the box's existing shift when every_time holds and box_shift otherwise. It should then assert that blend_with_target's lo and hi bracket the exact value v at every point. This should hold whether or not vectors are involved. A screened counter, required to exceed 1000, makes sure the bound actually decides signs and does not just pass trivially with infinite ranges.